The HTTP service answers every failed register operation with 502, apart from bad input, which gets 400. A client cannot tell a missing port, a busy port or a stopped request from a register that refused. The service should give a fitting HTTP status and a machine-readable kind of error, so that callers can react without parsing the text.

The port worker now builds a CLI context for each thread, with an out stream, an err stream and options where Json is set to true. For each task it clears out, err and ctx.ErrorField. The service borrows the CLI's plumbing, so all it knows of a failure is the status code, the error text and a field name. I am moving the register work into an ops layer that the CLI and the service share. Its TOpsContext carries a structured TOpsError with a Kind and a Field. The service has no use for the stdout stream or the Json flag, so the worker keeps only err, builds a TOpsContext, and resets ctx.Error to its default for each task. The console becomes TOpsErrConsole, still writing to std::cerr.

WorkResponse then maps each kind to an HTTP status. An error with no kind is treated as Refused, so a failure never reads as success. The task's Work signature in the header has to change to match. The fuzzer and the profile routes need the same change. A test should pin down that an error from one task does not leak into the next one on the same worker, and that each kind reaches its status with "kind" set in the body.